The second-order P-Delta solve does not converge on a finely meshed model. A compressed cantilever made of 400 short bars fails with NotConverged. The displacement update has stopped changing, but the relative residual stays a little above its tolerance because of floating-point rounding. The solver should accept this already-converged answer and still give the correct beam-column amplification.

Today solve_second_order stops only when rel_du ≤ tol_rel_du and rel_res ≤ tol_rel_res both hold. rel_res is inf_norm(r) divided by the largest of inf_norm(f_solved), inf_norm(ku), inf_norm(kgu) and a tiny floor. With many short bars the element stiffness terms are large, while the products K·u and KG·u cancel down to much smaller values. Each residual entry is then only known to about eps times Σ|K_ij||u_j| + Σ|KG_ij||u_j|, and that can be far larger than the scale used for rel_res. The residual sits at its rounding floor, just over the tolerance, while u no longer moves. Loosening tol_rel_res would hide real non-convergence on ordinary models, so I won't do that.

Instead I'll keep the relative test. When it fails, I'll also accept the residual if rel_du has converged and res_norm ≤ 8·eps times the peak absolute row product, with a work buffer sized n. A non-finite peak gives NaN, and the comparison is then false. The trace is unchanged. The test pins down the conditions on the last trace entry: rel_du within tolerance, and rel_res above tol_rel_res but below 1e-9. It also checks that the tip amplification matches 3(tan 1 − 1).